The picture list for a folder only picks up SVG files, and it always appends our own drawings whatever the folder is. We now want colouring pages and photos in PNG and JPG to be offered too. When a picture has a clean drawing of its figure beside it, that drawing should go with the picture, and the companion file itself should not show up as a separate picture. Our own drawings should only join the openmoji set.

Today `pictures` lists only "*.svg" in the folder. It names each picture by `baseName`, reads it fitted to `editor::PictureBatch::page()`, and always returns `all + ownDrawings()`. That has three problems. PNG and JPG pictures never appear. `baseName` cuts at the first dot, so a name like "a.b.png" is wrong, and I switch to `completeBaseName`. And every folder gets our drawings mixed in. I keep one `QDir`, add a small reader lambda, and widen the filter to svg, png and jpg.

A picture can come with a companion named with "-figura" or "-limpio" and ".png". I skip any file whose name ends in either suffix, so companions never show up on their own. For each remaining picture I look for either companion. If one exists, I read it into `picture.clean` and set `figures` to 1. If both exist, the one checked later wins, which is "-limpio". The measuring side is probably going to take a `Picture` and use `clean` when it is there, so I need to check that overload. Our own drawings get appended only when `dir.dirName()` is "openmoji". Tests should cover four things: a mixed folder, companions being skipped but attached, names that contain dots, and our drawings appearing only for openmoji.